When a report field is bound to an integer database column (short, long or 64-bit), its value currently carries no known decimal count, the same as an untyped field. Integer fields should be known to have zero decimals, so their values are treated as whole numbers rather than with unknown precision.

Today, when a field reference is resolved against a dataset, I set node.scale from the field info's scale. A negative scale is negated to give the decimal count of a NUMERIC field. Anything else gives -1, which probably means "unknown precision". Integer columns fall into that last case, even though their values can never have decimals. So anything downstream that relies on node.scale, most likely formatting or rounding, treats them like floats or text.

The fix is to check info.sqlType. When the scale is not negative and the type is DbSqlType::Long, Short or Int64, I set the scale to 0. I keep the negative-scale branch first so NUMERIC fields are unchanged. I deliberately leave the other types, such as double and string, at -1, because a precision for those would be a guess. I also hold the info in a const reference rather than copying scale out of it. I should check that nothing treats scale 0 differently from -1 in a way that breaks current output. A test should cover an integer field resolving to scale 0, a NUMERIC field keeping its decimals, and a double field staying at -1.